The main window falls short on accessibility and on keyboard and pointer use. Screen readers get no names or descriptions for the table, buttons, progress bar or menu bar. F10 does not open the menu. Shift+F10 and the Menu key do not open the row's context menu at the focused row. A removal cannot be undone. The larger look pops up as soon as the pointer crosses any row, and the path tooltip then sits on top of it. Space only toggles that small look, with no way to reach a proper side-by-side comparison. The headline size also depends on the display's point scaling. We want:

- every control named and described in Chinese;
- F10 to open the menu, and Shift+F10 or the Menu key to open the row's context menu at the focused row;
- Ctrl+Z to undo a removal;
- the larger look to show only after the pointer rests on a row for a second;
- Space, a double click on a picture, or a context-menu item to open the comparison view.

Right now the table's `entered` signal calls `rowHovered` the moment the pointer reaches a row, so moving the mouse across the table flashes previews. The viewport filter only dismisses on Leave, and the table filter on FocusOut. On the table, Space calls `previewToggled`, and any other key dismisses. Nothing opens the menu bar by keyboard. The context menu relies on `Qt::ActionsContextMenu`, so a keyboard-raised menu opens wherever Qt chooses. There is no undo action, and no control carries an accessible name or description. The headline uses a point size, which scales differently from the fixed pixel layout.

For hover I am replacing `entered` with a single-shot `QTimer` at `layout::kHoverRestMs`. Each MouseMove on the viewport records `m_hoverAt` and restarts the timer. If the row under the pointer differs from `m_hoverRow`, the current look is dismissed first. When the timer fires, it resolves the index at `m_hoverAt` and gives up if that index is invalid or the window is not active, then calls `rowHovered`. Leave stops the timer and dismisses. I prefer this to Qt's own tooltip delay because the look is our widget, and a timer I restart on every move gives a true "rest" semantics. The path tooltip would duplicate the look, so the timer hides it, and the viewport filter swallows ToolTip events while the preview set through `setHoverPreview` is visible. The exception is a failed save's tooltip, marked by `RenderItemDelegate::kFaultRole`. Its reason is not shown by the look, so it must stay.

Space now asks for the comparison view through `comparisonRequested` with the current row, instead of toggling. The context menu gets a compare action, and a double click inside `RenderItemDelegate::pictureSlot` of the row's rect does the same. A double click elsewhere in the row falls through to the existing pairing behaviour. Any key press on the table first stops the hover timer and dismisses the look. Hooks that can throw are wrapped as before.

Keyboard menus need a few pieces. F10 is a window-scoped action on the main window. It activates the application menu in the menu bar and highlights its first item when there is one. Shift+F10 and a ContextMenu event with reason Keyboard both go to `openRowMenu`. That function executes the table's actions at the focused row's bottom, offset by twice `kPictureWidth` so the menu sits near the name. With no valid current row it uses a fixed spot near the top. Mouse-raised context menus keep the default path. Ctrl+Z is a window-scoped undo action that starts disabled and calls `undoRequested`. The session needs to enable it from `canUndoRemoval` after each reload, and probably wire `undoRequested` and `comparisonRequested`. The header also loses `previewToggled`.

The delegate draws a frame on the focused row across all its cells. So FocusIn and FocusOut on the table must repaint the whole viewport, and the session should repaint on current-row changes. The headline moves to `kHeadlinePixelSize` in bold. Every widget gets an accessible description, and the table, buttons, progress bar and menu bar also a name, from the texts file, which needs the new strings. The message label's description is prefixed with its role name, because its accessible name is its own text.

Tests should pin down several things:
- the look appears only after a rest of about a second, and a move to another row dismisses it;
- tooltips are suppressed while the look shows, except on fault rows;
- Space and a picture double click request comparison for the right row;
- Shift+F10 and a keyboard ContextMenu open a menu near the focused row;
- F10 activates the menu;
- Ctrl+Z is disabled until a removal and then undoes it;
- each control reports a non-empty accessible name and description.